On the Linux desktop build, the telemetry never learns the application's lifecycle state. Session tracking and crash processing depend on state notifications arriving through the default notification centre, but nothing in the Qt app publishes them. The app should report its foreground/background and lifecycle state to telemetry so that sessions and crash reports work as they do elsewhere.

Today main builds the scheduler, BeaconTelemetry, shares it through TelemetrySwitch, and then creates a platform::NotificationCenter named defaultCenter. Nothing is wired to it, though. The beacon side does not observe that centre for application-state changes, and no Qt-side component posts Qt's application state into it. Session tracking and crash processing therefore never see any lifecycle events. The fix belongs right after defaultCenter is constructed. First beacon::ApplicationStateUtil::observe(&defaultCenter) tells beacon to listen on that centre. Then a QtApplicationState, built with defaultCenter, forwards Qt's state into it. I keep this in main rather than inside BeaconTelemetry, because the centre and the Qt app object are owned here, and the telemetry should not depend on Qt.

Order matters. Observation has to be set up before the Qt bridge exists, so the first state it posts is not lost. The bridge is a local declared after them, so it is destroyed before defaultCenter and telemetry. That order needs checking.

Shutdown teardown needs attention elsewhere. BeaconTelemetry's destructor now also resets the Analytics shared instance, since sessions are driven by it. setInstanceEnabled becomes virtual, probably so tests can override it.

A test should pin down that a state change from the Qt bridge reaches beacon through defaultCenter. It should also check that destroying the telemetry leaves no Analytics instance behind.